The benchmark cannot show how much the SQLite page cache cap that the program sets affects its timings. I want a way to run the SQLite side of the bench with a different page cache size, chosen from the environment like the other bench settings, so the cost or benefit of the cap can be measured against the bare-PDF baselines.

Right now benchEngine opens the shop through the data source and session, then goes straight to gathering the article keys and printing the shop's size. Its only knobs are the documented environment variables: the server connection, the repeat count and the row filter. Nothing lets me change the SQLite page cache, so every run uses whatever cap the program sets, probably somewhere outside this file, and I cannot tell what that cap costs. Just after the session opens, I read an integer KiB value from a new environment variable. If it is positive and the session's dialect is SQLite, I issue a cache_size pragma with a negative value, which SQLite reads as KiB rather than pages, and I print the size so the run's output records it. A missing, unparsable or non-positive value means no change.

Limiting this to SQLite keeps the PostgreSQL run untouched. I run the pragma on the bench's own session rather than changing the program's default, since the aim is to compare against the cap and not to replace it. I still need to check whether the program sets its cap on this same connection. If it does so later, it could override mine. The header comment needs the new variable. A quick manual check is that the printed line appears only for SQLite and that timings move as the value changes.